The TLS session test and the plain connection test that check writing to a gone peer fails without SIGPIPE each carry an identical hand-written retry loop. I want that send-until-error logic in one shared test helper so the two tests cannot drift apart.

Right now TlsSession's WritingToAGonePeerFailsWithoutSigpipe and PlainConnection's matching test each build a 65536-byte block of 'x'. They call sendAll up to 200 times, stop once a NetError is caught and keep its what() text, sleep 5000 microseconds between attempts, and then expect the text to start with "send failed: ". The peer's close or reset only shows up after the kernel buffers fill or the RST arrives, which is why a loop is needed. Because the loop is copied, any later change to the attempt count or delay has to be made twice.

I'll move the loop into a support header as net_test::sendUntilFailure, taking the connection by reference and returning the error string, empty if nothing failed. It should keep the same block size, attempt bound and sleep, so behaviour stays the same. Each test keeps its own StartsWith assertion, and the helper makes no assertions itself. Both test files need the new include. The helper's parameter type has to accept both the TLS and the plain connection, probably their common base, and that still needs checking.